The installer writes each payload file straight over its final name, so a failed copy can leave a damaged or missing file in the program folder. Each file should be written under a temporary name first, while the page and error messages still name the real destination.

Right now InstallOneFile writes into g_state.destinationPath itself. It first runs ClearDestination, which drops a link entry in the target folder. It then clears the read-only attribute, deletes the old file and copies it when a source path is set, or else writes it from the resource. InstallPayload loops over kPayload and is called from the location page. Because the delete happens before the write, a failure partway through has already cost the old file. I want the caller to pass a writePath, the temporary name, and use it only for clearing the read-only attribute, the delete and the write. IDC_DESTINATION and ReportNotCopied keep showing g_state.destinationPath, so the user sees the real name and never the temporary one.

Replacing destinationPath with the temporary name would put that name on screen, so I keep both. The link clearing leaves InstallOneFile, and the payload loop moves out, so the InstallPayload declaration goes. Whichever code picks the temporary name and moves the finished file into place probably has to handle the link entry; that still needs a look. A test should pin down that a failed write leaves the existing destination untouched and that messages name the destination.